Parsing an incoming datagram is slower than it needs to be. After the body is inflated, reading its two values (a header string and a payload byte array) goes through a full QDataStream set-up. For small datagrams that set-up costs about as much as the inflation itself. Parsing should get cheaper while returning exactly what it returns today for every input. That includes truncated values, null values, forged length counts that are larger than the data left, and a header cut short, which must still read as null and end the reading.

Right now `parse` inflates the datagram and checks with `valueFits` that the first length prefix can fit in what is left. It then builds a QDataStream at `streamVersion` and reads `message.header`. If the stream is still Ok and the next prefix fits, it reads `message.payload`. The `valueFits` pre-check exists because QDataStream may reserve memory for a claimed length before it notices the value is cut short. So the code already does its own bounds check on every value, and the stream only adds overhead. The per-call construction of the stream and its device is the cost I want gone.

My plan is to read the two values by hand in the format QDataStream uses for QString and QByteArray at that version. Each value is a big-endian 32-bit count, with FF FF FF FF meaning null, followed by that many bytes. I'll add a small reader that takes the body and an offset. It refuses when fewer than 4 bytes remain or the count exceeds what is left, so a forged count allocates nothing. It reports null separately from empty, and advances the offset past the value.

The header is UTF-16 big-endian, so an odd byte count has to be treated as a failed read. It leaves the message empty, and the payload is not read either. A null header stays a null QString. The header is byte-swapped straight into a resized QString with `qFromBigEndian`. The payload is copied into its own QByteArray only when it is non-null and fits. The body is held as a local, so the copies keep nothing of it.

Tests should pin down several cases: the round trip of normal messages, null versus empty for both fields, an oversized count in either position, an odd header count, fewer than 4 bytes, and a good header followed by a truncated payload. Each should be compared against the old QDataStream-based result. I should probably also check whether `streamVersion` is still used by the writer side.